The permission-mask loop in PermissionText packs nine mask/character pairs into two long lines with arbitrary breaks. That is hard to scan and does not match how the formatter lays out braced initializer lists. The table should be laid out one entry per line so the rwx order is clear at a glance, with behaviour unchanged.

PermissionText calls lstat on the path and returns an empty QString if that fails. Otherwise it walks an initializer list of std::pair mask/character entries, from S_IRUSR through S_IXOTH. For each entry it appends the letter if the bit is set in st_mode, and '-' if it is not. The logic is fine. The problem is only layout: the nine pairs wrap mid-group, with the group read bit starting at the end of the first line. That hides the user/group/other structure and is likely not what the project's formatter would produce.

I'll put each pair on its own line, aligned under the first std::pair, and keep the order and values the same. Type deduction still comes from the first element, so the remaining pairs stay as plain braces. I could group the entries three per line by user, group and other, but the formatter would probably reflow that, so one entry per line is the stable choice. Nothing else needs to change, and the behaviour is identical.